The transfer-step tests build on a large prepared database file created before handset events were recorded. The copied database therefore lacks the event-record tables that an opened database has now. Transfers that write handset events would fail or go untested against it. The copy should match what an open produces.

prepareCopy hands FreshCopy a setup callback. Right now the callback only inserts the two warehouses (First, Second) into cksz and places the handset in the first one, as its receipt left it. The large source file predates the record of handset events. When the application opens such a file, it probably applies the record's schema first. The test copy skips that open path, so its schema is missing the event tables. Any transfer step that now writes events would hit a missing table.

I would rather not regenerate the large file. Instead I'll include core/HandsetRecord.h and run each statement from HandsetRecordSql() on the connection before the warehouse inserts. The copy then gets exactly the statements an open would run. Ordering matters if those statements touch existing rows, so they go first. I should check whether the statements are idempotent, in case the large file is ever rebuilt with the tables already present. Tests should confirm that transfers record events and that receiving alternates via receivingOf.